The overlap evaluation in this routine runs every spacing case with default overlap inputs, so all five spacing types use the automatic overlap catchment spacing. The window search behind the SC statistic dominates each evaluation, which makes a full pass slow. It also means the manual catchment-spacing path is never exercised here. The routine should keep one spacing on the automatic catchment spacing. The others should use a manual catchment spacing tied to the throw radius and small enough to keep their patterns cheap. That way both paths are covered and the evaluation stays quick.

Today `Evaluate` takes the profile's `Radius_Throw` and returns early unless it exceeds 1.0. It then loops over five `Spacing_Case` entries: rectangular, triangular, offset, single row and double row. For each one it sets `Spc_Type` and fills the spacing boxes as multiples of the radius. If `Check_Spacing_Boxes` refuses the boxes, it skips that case. Otherwise it reads the boxes and calls `Evaluate_Overlap` with a default-constructed `Overlap_Inputs`, then reports the status and, on `Ok`, the CU pattern. Because the inputs are always default, every case goes through the automatic overlap catchment spacing. The SC window search dominates the cost of each evaluation, so five automatic runs make the routine expensive, and the manual branch never runs.

I want the choice to be per case rather than global, so I'll add a `Manual` flag to `Spacing_Case`. Rectangular stays automatic, keeping one run on the default path. The other four go manual. In the loop I'll build an `Overlap_Inputs` and set `Opt_OVS_Manual` from the case. I'll set `Txt_OVS` to `Float_Text(Radius / 6.0f)`, which gives a sixth of the radius and keeps the patterns small. Setting the text even for the automatic case is harmless as long as `Evaluate_Overlap` ignores `Txt_OVS` when manual is off; I should confirm that. Because the radius is above 1.0, the manual spacing is always positive. I still need to check how the manual text is validated and whether a small spacing could produce an error status for the narrow row layouts. If it can, the routine just reports that status instead of CU, which is acceptable.

A comment above the table should explain the mix so nobody "simplifies" it back to all-automatic. A test should pin down two things. The rectangular case should still give the same status and CU as before. The manual cases should give `Ok` with plausible CU values for a typical profile radius.